Several scanning and saving paths still ignore what the user has set up. Automatic PDF saves are written right after a scan, so they probably miss their searchable text while recognition is still running. The scan ignores the area selected in the preview. Black-and-white scans are not treated as such. Several originals laid on the glass stay one page. A feeder stack ignores the dock's split rule. A saved file's content follows the dock's format even when the typed name asks for another. Network scanners fail silently on preview. All of these should follow the user's settings and the name they type.

Today `autoSaveScannedImage` builds its text layer with `textLayerFor({ index })` and writes the PDF straight away. `autoSaveMultiPage` does the same for a whole run. A page that has just come off the scanner has probably not been through recognition yet, so the automatic PDF most likely ends up with no text, or with only partial text. The session is started with just a kind, so nothing downstream knows a black-and-white scan was asked for. `startSaneScan` never tells the controller which region to cover. The eSCL path always sends its fixed width, its height of 3507 and zero offsets. `saveImageToFile` always takes its format from `saveFormatCombo`.

For the text problem I don't want to block the window until recognition catches up. Instead I'll hand the save to a background object, `RecognisedPdfSave`, which waits on `recognitionQueue` and writes once the pages have their text. I give it `PageId`s rather than row indices, because the user can reorder or delete pages while it waits. `autoSavePdfWithText` returns false when the queue is disabled. In that case both callers fall back to the existing immediate write. That is also why the eager `textLayerFor` call moves below the attempt: there is no point building a decorator that will not be used. A multi-page save gets a title and a single page gets none. The JPEG quality comes from the slider, as before.

The finished callback has to report honestly. If nothing could be written, it says so with the file name. If some pages failed recognition, the message names how many pages went out without a text layer. That message stays on the status bar until the user clears it, because a silent loss of searchability is exactly what I'm fixing. The normal success notice times out after 5000 ms. `showSavedNotice` now actually shows the notice, with the folder to open. The user also gets a short status message right away, saying the save will land after recognition, so the delay isn't mistaken for a failure.

In `autoSaveMultiPage` the dock's split rule takes precedence for PDFs. When it is anything but `SplitRule::None`, the stack goes to `saveSplitDocuments` and is never written as one file. The other scan-side fixes go in at the same points. The SANE path sets the region from `currentScanArea()` just before `startScan`. The eSCL path passes its defaults through `applyEsclArea`. Every `session()->begin` call passes whether lineart was requested: SANE uses `OptionVocabulary::isLineartRequest` on the colour combo, and eSCL probably uses `colorMode == 2` for black-and-white, which I should confirm against the settings struct. `finishScannedPage` splits the originals after auto-save when the panel's checkbox is on, passing false so that a page with a single original stays quiet. Preview on an `eSCL-` device now returns early with a message, before `ensureScannerReady`.

`saveImageToFile` gains an optional format. When that format is empty the function falls back to the dock's choice, so existing callers are unaffected. The manual save can then pass the format the typed name implies. The header, the panel's new black-and-white and split controls, and the save dialog all change alongside this.

Tests should pin down a few things. With recognition off, auto-save writes synchronously. With it on, the file only appears after recognition, and a page whose recognition failed is counted in the without-text figure. A non-`None` split rule sends the stack to the split path instead of producing one PDF. The scan region reaches the controller before the scan starts. Preview on an eSCL device is refused. An explicit format overrides the dock's.